The test helper for running the built program blocks until the child exits. If the view mode ever waits for a window or a key instead of exiting, the whole test run hangs with no failure report. It also cannot start a process in the background, such as a virtual X server or the program showing real windows, and let the test keep working while it runs. It cannot set environment variables like DISPLAY for the child either. I want runs with a time limit that kill the child when it overstays, background children that always get cleaned up, variables set per child, and a way to locate tools on PATH.

Today runProgram builds an argv from the program and its arguments. It creates a temporary capture directory and forks. In the child it opens "out" and "err" files, dup2s them onto descriptors 1 and 2, optionally chdirs and unsets variables, and execs, exiting with 126 or 127 on failure. The parent then calls a blocking waitpid and records the exit status only if WIFEXITED. It reads both files back. Nothing bounds that wait, so a child that never exits stalls the test binary for good, and the caller cannot do anything while the child runs.

The view-mode tests need both things. Without a display, the program must write its diagnostics sheet and return, and a regression where it waits should fail the test, not freeze the run. With a display, the test has to start an X server (whose binary has to be found on PATH), point DISPLAY at it, launch the program, inspect its windows, and then tear everything down. So I'm splitting the fork/exec part into a Child object. Its constructor starts the process. waitFor(limit) waits with a deadline. kill() ends it. result() reads the captured output. runProgram becomes a thin wrapper that waits up to a limit and kills on timeout. The capture TempDir has to live as long as the object, so it becomes a member, and result() re-derives the file paths from it. The environment arguments go into a ChildEnv holding cwd, the variables to unset and the variables to set. The setVars are applied after the unsets, with setenv overwriting.

For the timed wait I poll waitpid with WNOHANG and sleep 20 ms between tries until a steady_clock deadline. I considered an alarm signal or a waiting thread, but both add shared state and interact badly with gtest. Polling at that interval costs nothing for test timing. I keep the output going to files rather than pipes so a chatty child still never blocks on a full pipe while nobody reads.

Edge cases. If fork failed, pid_ is not positive, and waitFor returns true at once and kill does nothing. If waitpid returns an error, I treat the child as gone and clear pid_ so nothing waits on it again. The status is taken only for a normal exit. A child killed by a signal, including my own SIGKILL, keeps whatever status_ starts as, probably -1 from the header, which is what lets a test tell "it waited and was killed" from a clean exit. kill() sends SIGKILL and then reaps with a blocking waitpid so no zombie is left. The destructor calls kill(), so a failing ASSERT that leaves scope early still removes background servers and windows. result() works after a kill because the files remain.

findOnPath splits PATH on colons, treats an empty entry as the current directory, and returns the first candidate that access() reports as executable, or an empty string. Then a test can skip cleanly when no X server is installed. The header needs the Child and ChildEnv declarations, a new limit parameter on runProgram, and findOnPath. It probably also needs to pull in the TempDir/readFile utilities, since the source no longer includes them directly. Existing callers of runProgram need a look: either the limit gets a default or each caller passes one.

A test should pin down that the no-display run exits with status 0 within the limit. It should also check the value lines on stdout and that stderr names the sheet path. Because a killed child reports -1, a hang shows up as a plain failed status instead of a stuck suite.